Clipping or combining shapes whose outlines are long and made mostly of curves is far heavier than it should be. Each curve is flattened into many points, and the clipper keeps a separate list of curve origins for every one of those points, so one outline can mean about a million tiny lists. That costs a lot of memory and allocation before any clipping happens. The results must stay exactly as they are: the same curves rebuilt, and the same choice of origin when several curves share a point. Only the cost of tracking where points came from should drop.

Today `CurveMemory` flattens each curve segment into `n` steps. For every step point, plus the segment start, it records a `Mark` (curve id and step) in an `unordered_map<Key, std::vector<Mark>, KeyHash>`. So each distinct integer vertex gets its own heap-allocated vector, even though almost every vertex has only one or two marks. Later, `rebuild` calls `edge_origin`, which uses `marks_at` to fetch the marks at both ends of an output edge, looks for a shared curve with different steps, and otherwise falls back to `t_on_chord_beside`. On a long outline this means a hash node and a small vector for each of roughly a million points. That is the overhead I want to get rid of.

The lookups only happen after both input paths are fully added. The marks are written all at once, then only read. So I can keep every mark in one flat `std::vector` of key and mark pairs, sort it once by key, and answer `marks_at` with `std::equal_range`, returning a `std::span` over the run. An empty span replaces the old nullptr, which also lets `edge_origin` drop its null checks and loop directly. I could instead keep the map and reserve space, or build a separate table of offsets. But reserving does not remove the per-vertex vectors, and an offset table adds a second structure for no real gain over binary search on one sorted array.

Order is the subtle part. `edge_origin` returns the first matching pair it finds. The old per-vertex vectors kept marks in the order `add_segment` pushed them. So if several curves touch the same vertex, which mark wins depends on insertion order. To keep results identical I need `std::stable_sort` rather than `std::sort`, so equal keys keep the order they were made in. The `before` comparator orders by x, then y. The probe passed to `equal_range` is a `KeyedMark` with the key and an empty mark, which works because only the key is compared. The same comparator must be used for the sort and the search, or the ranges come out wrong.

This adds a state rule: the marks are only usable after sorting. I'll add an `index()` step and note on `rebuild` that it must be called first. `clip_paths` calls it right after both `memory.add` calls succeed and before the clipper runs. If `add` fails we return early, and nothing is lost by skipping the sort. I still need to check whether any other code builds a `CurveMemory` and calls `rebuild`. Such a caller would silently get wrong results, not an error, if it skips `index`. I'll also replace `<unordered_map>` with `<algorithm>` and `<span>`, and drop `KeyHash` since nothing else uses it here.

Other edge cases. A vertex shared by the end of one segment and the start of the next gets two marks under one key, and both stay together after the sort. A vertex with no marks, such as a crossing the library computes, gives an empty range, so the chord fallback runs exactly as before. Straight segments add no marks, which is unchanged. Memory becomes one contiguous array of small structs, plus whatever temporary buffer the stable sort needs.

Tests should check that clipping curve-heavy shapes gives the same output paths as before, including curves rebuilt across shared vertices. One case should have two curves meeting at one point, and assert that the origin chosen is the one from the earlier-added curve. A large outline with many curves should also finish clipping within reasonable memory. A small case where an output edge ends on a library-made intersection point would confirm the chord fallback still runs when a lookup comes back empty.